The editor tells an age-encrypted document by its content, but only in the binary form. An age file in ASCII armour, as produced by `age -a` or sent by mail, is not recognised as age. It cannot be opened, and its header cannot be checked before asking for the passphrase. Armoured age files should open like binary ones, whatever their name. Armour that is not canonical should be reported as a damaged file, not treated as some other type, so that users who exchange armoured files can read them in the editor.

Right now `IsAgeFile` asks only `LooksLikeAgeFile`, which looks for the age version line at the very start. `AgeHeaderStatus` feeds the raw bytes straight to `AgeReader::ReadHeader`. An armoured file therefore fails the content test and never reaches the age path. Even if it were routed there, the reader would be parsing base64 text, not the header. The armour helpers in `AgeArmor.h`, which `DecryptAgeFile` now uses, give me `LooksLikeArmoredAge` and `DearmorAge`. The header comment in the age file header says that whoever tells the type by content must ask both tests, so I use both here.

`IsAgeFile` becomes an OR of the two tests. In `AgeHeaderStatus`, an armoured file is dearmored first into a local optional vector. If dearmoring fails, the result is `Damaged` at once, which matches how `DecryptAgeFile` treats non-canonical armour. Otherwise the header reader gets the dearmored bytes, and the existing switch keeps mapping its result. I don't want a separate armoured branch in the reader, because the armour is a wrapper and should come off before anything binary-specific runs.

Long files are typed by a head read of `KeyBlockSize + kRichTextSignatureSize` bytes. That read must be long enough for the armour probe, so I add a static_assert against `kAgeArmorProbeSize` rather than trust that it is. Tests should open an armoured age file by content under an unrelated name. They should also check that armour with a corrupted base64 line leaves the document unchanged and reports it as damaged.